Writing a profile (INI) file follows symbolic links and writes into files of any kind or owner. The write error also never says why it failed. Since a profile file decides which library a host loads, only the writer's own regular file should be written, refusals should name their reason, and a failed write should leave the old content intact.

Today the profile code carries its own open/fstat/write helpers: a read routine, an in-place writer and a replace-through-temporary routine. `FailWrite` takes no argument, so the exception cannot say why a write was refused. I am moving this onto the shared file-saving helpers, with options for own files only and for keeping hard links. `FailWrite` will take the save result and add reason text for each refusal: symbolic link, not a regular file, another user's file, or group/other write access when running as root.

I also want a public check that raises the same exception without writing. `Install` can then refuse the whole registration before any key lands in either file. A file with several names is still overwritten in place, but only after the same checks. The rich editor and the skin reader probably move to the shared helpers too.

Tests should cover:
- a symlink is refused;
- a foreign-owned file is refused;
- a hard-linked file keeps its other names;
- a failed write leaves the old bytes;
- the message carries the reason.